When "Continuar" finds a problem on a page other than the one showing, the dialog switches to that page, and the switch itself is treated as the user leaving a box. The box on the page being hidden gets its leave check, which can pop its own complaint before or instead of the real one. The user should see exactly one message: the one for what is actually missing, with the focus in that box. Any box left this way should still be tidied silently. "Continuar" should also follow the shared acceptance rule rather than its own copy.

Today OnContinue reads every page, runs its own loop over ValidatePage for pages 0 to kPageCount − 1, switches quietly to the first failing page, complains, and otherwise calls CopyEntityRfcLetters itself. That duplicates AcceptCapture, so I make AcceptCapture report which page failed through an optional int pointer that stays untouched on success. OnContinue seeds it with shownTab_ and calls the rule once. The test for stopping at the first invalid page should check that failedPage comes back as 1, 2 or 0 depending on which page's data is broken.

The real bug is in OnFocusChanged. ShowTabQuietly changes the tab, and Qt moves the focus off the now-hidden page and onto the newly shown one before shownTab_ is updated and before the page check's Complain runs. The departure goes through the normal LeaveBox path and can complain on its own. If the old widget is no longer visible to the dialog, I still want its clean-up (trimming and normalising) but no message. So LeaveBox gains a complain flag that defaults to true, and this path calls it with false and then returns. Street stays out of that silent path like other special cases. Why Street needs it still needs a look at how its leave is handled. If the focus lands on a box whose page is not shownTab_, that arrival is not the user's doing, so I ignore it before the "Salir" deferral logic.

I also need to confirm that old is never null when the tab-change branch dereferences it with isVisibleTo, or guard against it. The LeaveBox comment in the header changes: false now means a required box was left empty, and the message appears only when complain is set.